In the contact context menu, a listed contact always shows Set/Remove Favourite and Subscribe/Unsubscribe. That holds even when the session runs over XMPP, where those contact verbs are not offered and the request is refused. The user can pick an entry that only fails. These entries should appear only when the session's channel actually does those verbs. Without a channel, behaviour should stay as it is.

Today getActions adds the favourite toggle whenever the contact is listed and its parent is a Contacts manager. It adds Subscribe and Unsubscribe when there is also an IM address. It never asks the channel about these entries. The XMPP channel carries the contacts area as a whole but refuses AddFavourite, RemoveFavourite, Subscribe and Unsubscribe with "not offered over XMPP", so the menu advertises actions that can only fail. Channels can now answer offers(area, verb), and the routed channel forwards that to the channel of the area. I ask that instead of carries(area), because carries would still say yes for contacts and would keep the favourite and subscribe entries.

I wrap the check in a small lambda taking the verb. When there is no channel it returns true, so sources built without one (the tests pass nullptr) keep the full menu. The favourite toggle is gated on AddFavourite, the Subscribe and Unsubscribe pair on Subscribe, and DeleteContact stays ungated. I need the Contacts vocabulary header for the area and verb names. A test should check that an XMPP-backed source lists neither favourite nor subscribe actions but still lists DeleteContact, and that a null channel lists both.